The byte feed types (MemoryFeed, StoredFeed) and the range coder header sit under the text codec in the text namespace. Other codecs need the same piecewise input without depending on text internals, so these pieces should live with the shared codec support code.

Today byte_feed.h lives in codecs/text and declares MemoryFeed and StoredFeed in norvane::text. The range coder header also includes it and sits in that namespace. The feeds know nothing about text. StoredFeed only wraps a StoredInput and refills a piece buffer, and the range coder only needs bytes. Keeping them under text ties any other codec that wants them to the text module. I am moving the header and its source to codecs/support, next to host_output.h, and putting them in norvane::codec, which already holds shared items like kDecodedPiece. I am not adding a using-alias in norvane::text, because that would keep the old coupling alive.

Every include of "codecs/text/byte_feed.h" has to point at the new path. That covers text_stream's source, the brotli-fallback driver, the decoder dispatch where decodeText builds a StoredFeed, and this contract test, which builds a MemoryFeed. Any other user still needs a look. The text stream API does not change, so the round-trip test should pass unchanged once it uses codec::MemoryFeed.